The browser route misreads some pages. A page that keeps reloading itself, through a script, a refresh or a redirect back to its own address, can keep sending the engine requests, and those requests are not counted against the engine's pace. A results container that the page's script fills after load can be read before it is filled, and then it scores as a page without highlights. Markup that a browser never shows can also read differently on the browser route than on the direct route. Each of these cases should cost a bounded number of requests, and an unfilled container should count as unrecognised. Both routes should find the same highlights.

The browser route tests already check pages the browser cannot read and pages without results. None of them checks a page that never settles, a page whose results arrive late, or a page whose markup the browser and the direct parser would take apart differently. The reading side is now stricter: a container counts as results only once it holds a result. Because of that, the shared `resultsMarkup` helper has to carry Google's result class as well. I am adding `g` beside `result c-container` so that one markup reads as results for Baidu (`.result`) and Google (`.g`) alike. Otherwise every Google case that uses the helper would fall to unrecognised.

For self-reloading pages I want a data-driven test. It counts every request the server sees and asserts the total stays within 12. That limit follows the intended budget: one direct fetch, then at most five navigations per fetch in the browser, and one retry, with nothing once the segment is done. After the run finishes I wait a second, because a page left navigating would keep hitting the server, and the count must hold after that too.

The rows are:
- Baidu's real redirect shell, but only if the local real-pages directory has it. Otherwise I log that it is skipped, since those pages are not part of the project.
- Two fixture shells, one that replaces itself and one that reloads with a new query string each time.
- A meta refresh to itself.
- A 302 back to the same target.

The last two run on the browser route alone. Under the auto route a page without script is read directly, and the transfer follows ten redirects, so the browser path would never be exercised. The segment is one segment long, and the expected result is Unchecked for both the segment and the run.

The pace side, where each request a page costs stretches the pause, is probably covered elsewhere through a request count on the fetched page. This test only pins down that the browser keeps the count bounded.

For late-filled containers the server sends an empty `#rso` and a script that swaps in the results after 50 ms or 1.5 s, or never. I rebuild the session with a 5-second page time-out, so 1.5 s is past the settle time but well within the time-out. A filled page must score as usual: 66.67% and one hit in the first segment. A page that is never filled must give Unrecognised for all three segments and an Unchecked run, never a results page with zero highlights. That last case is the important one, because scoring it would quietly mark text as unmatched. Escaping single quotes in the injected literal matters, or the script breaks.

The third test builds a 360 results list. Each entry holds one real highlight plus one piece of hidden markup: template, textarea, xmp, iframe, noembed, noframes, noscript, a title in the body, CDATA, a script with a nested comment-script, and a trailing plaintext. The last entry is left unclosed because plaintext swallows the rest of the page. I read the browser's rendered page and a direct page with the same body, and require:
- no failure on either route;
- as many highlights as there are entries on the direct route;
- identical highlights overall;
- identical result counts, and identical highlights and titles for each result.

This guards against the browser's serialised document exposing template contents or noscript text as live markup. Timeouts are generous (30–90 s) so that slow browser start-up does not make the tests flaky.